The keyboard-screen behaviour of SDLGui is spread across the façade itself. Touch handling for the on-screen keyboard, the keyboard image's placement, key highlights and the text origin constants all sit on SDLGui, next to unrelated touch-button code. SDLGui keeps growing and is hard to follow and test. The operator menu, Wi-Fi codes and phone-keypad searcher are being moved into their own screen objects. The on-screen keyboard with its results should be split out in the same way. The tests should reach the keyboard through its own part of the GUI rather than through SDLGui directly, and its behaviour must not change.

Today SDLGui declares TouchKeyboard, KeyHighlightOf, KeyboardArea and the typed-text offsets kKeyboardTextX and kKeyboardTextY. The touch source defines TouchKeyboard with a private Inside helper. That function does several things. A touch outside KeyboardArea sends the dialog back to kMainScreen with a full redraw. A point that is not on a key is ignored. The search key runs SearchFromKeyboard only when searchText is non-empty, and it returns false so the pending input is kept. Typing keys first drop a trailing '|' and clamp cursorPos before EditSearchText. So the keyboard's logic lives in a file whose header calls it "touch input", mixed in with getButtonTouched and touchFunction.

The other extractions show the pattern I'm following. WifiCodesScreen holds a reference to the gui and reaches config, fonts and cashbox through it. So the keyboard becomes a KeyboardScreen member, keyboardScreen, exposed through a Keyboard() accessor the same way Search() and Display() are. TouchKeyboard and KeyboardArea move onto it. The text offsets become KeyboardScreen::kTextX/kTextY, and the phone searcher's offsets become SearcherScreen::kTextX/kTextY. I don't want to leave forwarding wrappers on SDLGui. That would keep the header bloated and hide the real owner. Callers such as TypedTextOrigin and draw, which now calls searcher.AsyncSearch, are updated to go through the members. The touch source loses the keyboard code, the Inside helper and the KeyboardLayout include. Its header comment shrinks to cover only the touch buttons.

Behaviour has to stay identical. That covers the return value for the search key, the early return on an empty search text, the '|' removal only for typing keys and not for erase or cursor movement, and the half-open bounds check in Inside, which the test exercises with keyboard.x - 1. Anything the moved code touches on SDLGui probably needs to be reachable from KeyboardScreen. That includes ShowMsg, genreFont, dialog, redrawMode, searchText, cursorPos and DrawKeyboard, and I still need to check how friendship or accessors grant that.

The tests keep their assertions and only change how they reach the keyboard, using gui.Keyboard().KeyboardArea() and gui.Keyboard().TouchKeyboard. They still pin down these cases: a touch on a key's edge hits no key and returns true; the search key with an empty text does nothing; a touch just left of the image returns to the main screen with kFullRedraw. The blinking-cursor test now computes its position from KeyboardScreen::kTextX and kTextY. That checks TypedTextOrigin still lines up with where the keyboard draws the text.